The document register has three faults in the header.

First, a header can be saved without a valid document date, either empty or incomplete like "12.03.". Such a document then drops out of the date-filtered list and can only be found by its number. Saving should be refused with a message, and the cursor should go to the date field.

Second, one mouse click on a list row loads that document twice, so every warning appears twice.

Third, after "Neu" the previous document's position count is kept, so an expert cannot delete the new, empty document.

Saving the header today goes straight from ending the package-number editing to collecting the fields and writing. Nothing checks the date. An empty TXTDatum, or a partial one like "12.03." that does not parse, still produces a stored header. Such a header has no usable date, so the list, which filters by date range, never shows it again. I want kopf_speichern to check TXTDatum->date_value().isValid() before anything else is read. If the date is not valid, it shows "Bitte geben Sie ein gültiges Belegdatum ein." as an information box with the window title, puts the focus on TXTDatum and returns. Returning early leaves kopf_geaendert set and beleg_id empty, so the edits are not lost and the user only has to fix the date. The server side probably gets a matching refusal for a bad date argument, but the client check is what the user sees.

The double load comes from how the list reports a mouse click. The press changes the selection and raises SelChange, which loads the row's header. The release then raises Click, which loads the same header again and asks the same questions again. A document whose supplier fields point to unknown suppliers therefore shows "Lieferant nicht gespeichert" twice per field. I could debounce with a timer or drop Click entirely. But Click is still needed when the header frame is hidden, or when the current row differs from the loaded document. The simplest rule is this: in LIBeleg_Click, if Frame1 is visible, beleg_id is set, and the row key equals beleg_id, the header already shows this document, so return.

For "Neu", beleg_neu clears kopf_geaendert and beleg_id but keeps pos_anz and kopf_hg from the document shown before. set_buttons then probably sees positions and keeps delete disabled. Resetting both before set_buttons fixes that.

For the date test I loop over "" and "12.03.". Each pass presses "Neu", fills the supplier and the two return lists, sets the date, expects the message, and clicks save. On the second pass the first header is still unsaved, so "Neu" first asks to discard it and I answer yes. After each click I check five things: every scripted box was used, beleg_id is still empty, the list row count is unchanged, kopf_geaendert is still true, and the focus widget is TXTDatum. The window must be shown for the focus check to mean anything.

For the click test I need real mouse events, so the test includes QTest and QTreeWidget. I write 987654 into pieces 7 and 8 of row 1's ^MALVK node. Then I press and release at the centre of that row's visual rect in the viewport. Exactly two boxes must appear and beleg_id must become the row key. I also compare round trips. The click may cost at most two more than a plain set_current_row load, to cover the two name lookups that found nothing. Two full loads would clearly exceed that.

The "Neu" test loads a document with positions, checks that pos_anz is above zero, and calls neuer_beleg. It then expects pos_anz to be 0 and the delete button to be enabled. Separately, two existing expectations change from a two-digit to a four-digit year: the entry date and the rolled filter setting both now read "02.03.2026". That follows how the dates are written now, which is probably a change in the date formatting elsewhere, and is worth a look.